When writing an edited parameter to the converter fails partway through, the window reconnects but keeps its own changed memory image. What it shows and sends next may then not match what the converter holds, and a write may have landed in full, in part, or not at all. After such a failure, the window should read the converter's working memory again. It should also tell the user that the change may not have been written.

Today s_ModifyParms catches every rt::Error. It calls s_Reconnect for a communication error, which says so, searches for the converter again and returns to browsing. The image keeps the edit on the assumption that the next accepted change will send it along. That assumption is wrong. f_Str_WriteWorkMemVerified writes in two frames, so a failure can leave the converter with one frame, both, or neither. The trees, the report and the next whole-image write then rest on a guess.

I move the communication handling into s_WriteBack and track whether the verified write returned. s_Reconnect takes that flag. When the write did not complete, the failure box adds a sentence that the values are read again. The box text and that sentence go into constants in this header next to the menu heights, and the file comment now describes the re-read. In every case s_Reconnect reloads the working memory, and if that read fails it counts as one more communication failure. s_ModifyParms then reports every error that reaches it. Tests should lose the second frame, or all frames, and check that the image equals the converter's memory afterwards.